The lite window's picture buttons have bare hints such as "Отмена хода", and none of them can be reached from the keyboard. There is also no way back to the start panel to begin a new game. Each button's hint should name its keys: Ctrl+Z for take back, Ctrl+Y or Ctrl+Shift+Z for replay, Ctrl+P or F12 for the snapshot, Ctrl+R to turn the board, Ctrl+S to save, Ctrl+O to open. A sixth button for a new game (Ctrl+N) should sit in the row. The row of six should fill the width of the log above it without overlapping.

Today the test for the lite picture buttons checks five buttons. For each one it checks a 24×24 picture with an alpha channel and a tooltip that is only the action's name. PngSpeedButton5 is checked for its 16×16 picture and its "Открыть" text, and its tooltip is not checked at all. Nothing says the buttons can be used from the keyboard, and nothing says where they sit. Adding a sixth button and shortcuts changes both of those, so the test has to change with them.

The names stay plain strings in the window, because take back and replay write their names to the log exactly as they are. The keys are appended only in the tooltip, in the form "Name (Key, Key)". I give both the name and the keys to a helper that binds the shortcuts and builds the hint. That keeps the hint and the real bindings from drifting apart. The test can then compare the exact hint strings and catch a key that was dropped or misspelled. Open keeps its text label, and its tooltip now gains "(Ctrl+O)".

For the layout, a sixth button would overflow a row that is sized for five. I want the test to pin down the geometry, not just the hints. Every button in the row shares one top line, 340. Each button starts at or after the right edge of the one before it, so none overlap. Each is at least 24 + 2 wide, so the picture fits with a small margin. The walk starts at Log().x(), and after the last button it must land exactly one pixel past the log's right edge. That keeps the row flush with the log and no wider. The ordering in the table follows the visual order, with NewGameButton last.